When a watched folder is renamed and then renamed again before the watcher applies the first rename, the index goes wrong between applies. The first rename's events point at a place that no longer holds the folder, so for a while the folder can vanish from the index entirely, or show up at two places at once, until later events catch up. The folder should stay at its old place until the events for where it actually went arrive, and then move there in one step. If it has left the watched folders, it should leave the index cleanly.

Today `handle` keeps the `kMovedFrom` half of a rename in `held_`, keyed by cookie. When the matching `kMovedTo` arrives, it calls `listAgain` on the old folder and name and on the new parent. That is fine when the item is still where the rename left it. But if it has been moved on, say x/y to b/y and then b/y to a/y before any apply, listing x finds y gone and listing b finds nothing either. The refresh then drops the subtree. Only a later batch, once it lists a, brings it back, and it probably comes back as a fresh listing rather than a move. Between those applies the folder is in no place at all.

The cause is that the watcher tells the index only "relist these names", never "this item went from here to there". So the index cannot tell a rename whose destination still holds the item from one that has gone stale. I want the watcher to pass the moves along with the names, as from/to pairs alongside `told_`. The index should keep a gone item at its old place when the rename that left that place reached a folder which, once listed, does not hold it. Those stale moves come back from `refresh` as `movedOn`. The watcher remembers them by the place they reached. When that place is later listed again, because a newer rename left it or a held `kMovedFrom` runs out, the watcher also relists every earlier origin, so the whole chain resolves in one apply.

The alternative is to relist the parent folders whole, or to wait for quiet before applying. That would still delete the item at x while a is unlisted, and waiting has no natural bound. Chaining origins covers several hops. A move from b/y to a/y carries x/y as an origin, either from `movedOn_` or from a move still in `toldMoves_` that reached b/y. While replaying history, moves are not trusted, and a held pair just relists both sides as before. In the index, a gone item that is the source of a told move is skipped in the usual removal pass and decided after all folders are listed.

The moved-out case matters: x/y goes to b/y, then b/y goes outside the tree with no `kMovedTo`. The held half is released by `releaseHeldMoves`, whose `listAgain` pulls in the origin x/y, and the folder then leaves the index. `ToldChanges` gains a names map and a moves list, so callers and the compaction test's construction change. `passOnChanges` presumably has to carry kept-back items to the fresh index, which still needs a look.

The test should cover three cases: one move-on, two move-ons in separate batches, and a move-on out of the tree. Each batch is delivered 800 ms apart. After every apply it should check that the item is live in at most one of the candidate places, and in at least one unless it leaves the tree. At the end the index should match a fresh scan.